A Python loop over a tree or match stream cannot be interrupted with Ctrl-C while the stream finds nothing. A search that matches nothing for minutes leaves the user stuck, because the iterator waits for the next item without limit and the interpreter never gets to look at its signals. Waiting on a stream should be able to give up after a bounded time so that an interrupt reaches such a loop.

Today a TreeStream or MatchStream offers wait, which blocks until try_next has an item or the end to report. It has no limit on that time. The Python iterator's __next__ gives up the interpreter lock and calls wait. A comment there already describes the loop as taking the lock back "after a while" so that signals can be looked at, but wait never returns before an item or the end arrives. So KeyboardInterrupt stays pending until the search produces something. Polling try_next while holding the lock would spin. The binding needs a bounded wait, so I add wait_for(steady_clock::duration) to TreeStream, forwarding into its variant. MatchStream gets the same method, delegating to its items. The method returns false when the time ran out, and it is [[nodiscard]]. I also extend the doc comment that lists what MatchStream mirrors.

The receivers underneath need wait_for as well. In the batch receiver, an unconsumed item in the current batch counts as ready at once, and a channel-level wait_for must exist too. On the Python side the loop waits at most a short interval. When nothing has arrived it runs PyErr_CheckSignals, and nothing has been taken from the stream, so the next call resumes where this one stopped. I am also rewording the header's thread-rules text on what disconnecting a stream stops. Tests should pin down three things: a timeout with nothing ready returns false and does not end the stream; a message or the end returns true; a send during the wait wakes it.